Parts of the source and test code don't match the project's clang-format style. Some statements are wrapped at a narrower width than the limit, and some switch cases are indented. The files should be reformatted so running the formatter gives no diff and later reviews show only real changes. Behaviour must not change.

In this test, the call that swaps in a fake file chooser is wrapped by breaking the argument list after the opening parenthesis. The formatter would instead break after the assignment and keep the whole lambda on one line. The lambda returns the chosen non-UTF-8 path for the save dialog, and nothing about it changes. Other files have the same kind of drift: SetFileChooser's body is spread over three lines, the switch cases in IsIntegerPcmWav are indented one level deeper than the switch, some fprintf arguments and a table of lossless-format cases are packed or broken differently from what the formatter produces, and a Pattern24 definition that the formatter splits is kept on one line.

I am only reformatting, so every token stays exactly as it is. I am not tidying anything by hand, because that would just drift again. The existing tests, including this one about non-UTF-8 names from the save dialog, are the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing.